When the software's serial line disappears while the proxy is busy sending to a silent register, the lost port stays open until that send gives up, which can take seconds. During that time the dead port keeps waking the proxy's thread again and again. The same can happen when the register's line is lost. A lost line should be closed promptly, even while the other line is busy, and it should still be reopened later as it is now. The error should be logged only once. A test should cover this case.

Today `appError` logs the error and, for anything other than `NoError`, sets `m_appReconnect`. `devError` emits `portConnectionLost` and sets `m_devReconnect`. Neither closes anything. The port is actually closed in `closeLostPorts`, which checks the flag under the line's mutex, closes the port with its signals blocked, clears the flag and lets the reopen delay take over. That only happens between passes. A pass that is sending to a silent register goes through its ENQ retries before giving up, so it can last seconds. For that whole time a vanished pty or device stays open, and its notifications keep waking the thread.

I want the close to happen as soon as the error handler returns, not when the pass ends. I can't close from inside the error slot itself, because that is the port's own notification, and closing a QSerialPort from within its signal is asking for trouble. So I'll queue the close onto this object's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda takes the line's lock and closes only if the lost flag is still set. It leaves the flag set, so `closeLostPorts` still sees the line as lost and schedules the reopen after the delay exactly as before. I'll pull the blocked-signals close out into a static `closePort`, so both paths close the port the same way, and I'll add `closeSoon` for the queuing. Both go in the header.

I considered calling `closeLostPorts` from inside the send loop. I rejected it because that would also clear the flag and start the reopen logic in the middle of a pass on the other line. The queued call only works if the busy pass lets queued events run at some point while it waits. That is probably true, since the error slot itself gets delivered during the wait, but I need to confirm it in the send code.

There are a few edge cases. By the time the queued call runs, `closeLostPorts` may already have closed the port and cleared the flag. The check under the lock then turns the call into a no-op, and the port is not closed twice. The lambda captures references to member objects, and `this` is the context object, so the call is dropped if the proxy is deleted first. The early return on `m_appReconnect` in `appError` stays, so repeated notifications from the dead port neither log again nor queue more closes. The `NoError` case now returns early, but the message is still logged before that check, so its logging doesn't change.

The new test starts the proxy and answers the register so that the proxy sends ENQ to it and waits. It then drops the software and app ends of the line. Using a small helper that scans `/proc/self/fd`, it waits for the app line to stop being held open. It also checks that the log never contains "error in line 548", meaning the port was not closed only after the send finished, and that exactly one "app error " line apart from "app error 0" was logged.

Opening a port discards whatever is already waiting on it, and the software's port opens just after the register's. Any test that writes right after `established` can therefore lose its bytes. I'll add a check that waits for two "OK" messages from the logger and use it in the existing tests that write immediately, as well as in the new one.